After a burst of traffic on the daemon's control socket, resident memory stays high even once everything goes quiet. The loop is supposed to hand freed memory back to the system when it goes idle after enough bytes have passed. In practice the memory is still held: large requests and replies are freed too late for the idle trim to reach them, or they sit in heaps it does not touch. We want the daemon's footprint to fall back close to its baseline shortly after a burst ends, without adding trimming work while traffic is still flowing.

Right now Serve calls malloc_trim(0) only when the computed epoll timeout is negative, meaning nothing is pending, and churn_ has reached kTrimAfter. That check runs before the wait. At that point the loop may have posted replies while workers still hold their Job and its request bytes. The workers free those after posting, so a trim taken at that moment misses them. After that churn_ is reset and the loop blocks indefinitely, so no later trim happens. I also have to account for a timeout that is positive because an accept retry is pending. In that case the old code never trims at all.

My plan is to decide before the wait whether a trim is due: churn_ is at or above kTrimAfter and ready_ is empty. If so, I cap the timeout at a short quiet period of 200 ms, or set it to that when it would otherwise be infinite. The trim itself happens only after the wait returns with no events and a new WorkersIdle() reports that no task holds a request. That means workers_ is zero and no ordered task is running, both read under jobs_mu_. If work is still in flight, churn_ stays as it is and the next quiet window tries again. Trimming on every loop pass instead would cost too much under load. EncodeResult is also rebuilt to reserve once rather than concatenate temporaries, so a large reply does not leave a trail of growing buffers behind.

malloc_trim does not shrink per-thread arenas, so the daemon also sets M_MMAP_THRESHOLD to 512 KiB at startup. Long lines are then mapped and unmapped on their own, and glibc does not raise the threshold dynamically. The comment on kTrimAfter needs to mention the new no-task condition. A test should send more than kTrimAfter bytes in a burst, with slow handlers, and check three things. No trim happens while a worker still holds its request. A trim follows once the loop has been quiet for the short period. churn_ resets only after that trim.